The car-state stream emits a "car_state" event every 8 ms for as long as the app runs, even when no listener wants car states. That wastes wake-ups and serialisation work when nobody is watching. When nobody takes car states, the stream should go idle and stop ticking. When a listener arrives again, it should see exactly what it would have seen had the stream ticked all along: the newest car state that arrived in the meantime, sent on the same 8 ms grid. A closed telemetry broadcast must still end the stream.

Today the run loop of CarStateStream ticks on its IntervalTimer grid no matter what. Each round it drains the receiver with try_recv, keeps the newest CarState in `latest`, stops and logs if the broadcast reports Closed, and then hands the state to `send`. In start_car_state_stream that `send` is a call to app.events().emit_json("car_state", ...). The EventBus hands every event to every listener, and it has no way to say whether anyone wants a given name. So the stream cannot even ask whether to bother.

I'll give the stream an optional pair of callbacks. `present` says whether anyone takes car states, and `wait` blocks until someone does or the stop token fires. Both empty means "always someone", so existing constructors and tests keep their behaviour through delegating overloads. I keep the stream unaware of the EventBus. The app wires the callbacks to the bus's `listened` and `wait_until_listened`, which need a per-listener interest filter so that a listener who ignores car_state doesn't count. The bus's listen and Subscription::reset must notify a condition variable, outside the lock, so waiters wake. The event name becomes one constant so the emitter and the audience can't drift apart. I prefer a blocking wait over polling `present` each tick, because the point is to stop ticking.

On waking I must catch up before the normal tick. That means draining everything queued to the newest CarState, skipping lag markers and session messages, and still ending the stream on Closed. The Closed log is now needed in two places, so I pull it into a small lambda. Then I call timer.skip_before(now) so the next send lands on the original 8 ms grid rather than firing a burst of missed ticks. If `wait` returns false because stop was requested, the loop just returns. The check runs at the top of each round, so a listener leaving mid-stream lets one more send happen before the stream parks.

A test should pin down several things. Parking causes no clock sleeps and no sends. It should overflow the broadcast while parked (40 states into a capacity of 16, plus a StopSession), then assert that the first send after resuming carries speed 40 at 56 ms, the grid point that started at 0. It should show a second send at 64 ms, after which the stream parks again with nothing further. A bus test should check that interest filtering works, that a non-matching listener doesn't wake a waiter, and that the stop token does.